Two things in the fractal explorer are fragile today. A fractal's display name is overridden by a hard-coded table in the widget code, so the name used in the main menu and the window can drift from the catalogue. The area drawn around a frame while it is shown moved or shrunk guesses its colour from the frame's four corners, so any figure that reaches a corner can paint the surroundings the wrong colour. The name should come from the catalogue, and the background colour should come from the renderer.

At present `NomeDoFractal` first checks `NomesDosBotoes`, a local table with one entry that maps "sierpinski-pontos" to its button label, and otherwise falls back to the catalogue `titulo`. That makes this file a second source of names. The catalogue entry probably already has a `botao` field with the label the menu button uses, so I drop the table and return `f->botao`. The fallback to the raw id for unknown fractals stays as it is. I still need to check that every catalogue entry fills `botao`, since titles that differed only for that one fractal now depend on it.

In `AreaDoExplorador::recebe`, `fundo_` is set by a vote over the four corner pixels of `quadro_`. If a figure touches a corner, or a zoomed view has no background at its corners, the vote picks a figure colour. When two pairs tie, the first colour to reach the top count wins, which is arbitrary. The renderer knows the real background, so I carry it in `ResumoDoQuadro::fundo` and use `QColor::fromRgb(resumo.fundo)`. The corner loop goes away, and with it the null-image guard and the use of `std::count`. The `<algorithm>` include may then be unneeded, which is worth a look.

Every path in `DesenhaQuadro` that returns a `ResumoDoQuadro` must set `fundo`. Both return points I know of set it to `Branco`. Any other renderer path needs checking too, or it will hand back whatever `fundo`'s default is. Tests should assert that the summary's `fundo` is the expected colour for each kind of figure, that the widget paints that colour outside a shrunken frame even when the figure covers the corners, and that `NomeDoFractal("sierpinski-pontos")` still returns the button label.